The code that builds stuffed response frames and decodes incoming host requests is harder to read than it needs to be. Stuffing is done by a helper with a single caller. The request decoder spreads its sync hunting and escape handling over a switch and nested branches, so the actual rules are hard to see at a glance. I'd like both pieces made shorter and easier to follow. The bytes on the wire must stay exactly the same, and every request must decode exactly as it does today: same resync, same rejection of bad escapes, same CRC verdict.

Today `ResponseFrame` writes two `kSync` bytes and then passes each body byte to `AppendStuffed`. That helper pushes the byte and, if the byte equals `kSync`, pushes a `kStuff` after it. It has no other caller, so I can fold it into the loop. The output does not change, and the stuffing rule then sits right beside the header it protects.

On the receive side, `RequestDecoder::Push` runs a three-state machine. In `Hunting`, a `kSync` moves it to `SyncSeen`. In `SyncSeen`, a second `kSync` enters `InFrame` and resets `body_`, `raw_` and `escape_`. Any other byte in `SyncSeen` falls back to `Hunting`. Both pre-frame states follow one rule: a non-sync byte means `Hunting`, and a sync means `InFrame` if we were in `SyncSeen`, otherwise `SyncSeen`. I can write that as one assignment, then do the reset only when the new state is `InFrame`. That keeps the exact transitions without the switch and its `continue`s spread over three cases.

Inside a frame, the escape logic has three outcomes. An escaped byte that is not `kStuff` abandons the frame. An unescaped `kSync` arms the escape. Everything else appends one byte: `kSync` if we were escaped, otherwise the byte itself. Written as two early exits and a single push, this is flatter than the current if/else-if/else. One subtle point: the old code cleared `escape_` before abandoning on a bad escape, but the new path leaves it set. That is harmless, because `escape_` is only read in `InFrame`, and entering `InFrame` always resets it. I'll confirm nothing else reads `escape_` between frames. The length check and the request fields stay as they are. `body_.back()` is the same element as `body_[body_.size() - 1]`, so the CRC comparison stays identical and fits on one line.

I considered going further, for example sharing one stuffing routine between both directions or building a table-driven state machine. The encoder and decoder don't share shape, and a table would hide a rule that fits in one line. So I'm keeping the change local and mechanical.

Tests should pin the unchanged behaviour: a body containing `kSync` comes out as `kSync kStuff`. A lone sync followed by a non-sync byte does not start a frame, while three syncs in a row still start one. A sync followed by anything other than `kStuff` drops the frame, and a following frame still decodes with a clean escape state. A stuffed sync inside the payload decodes back to one byte. `crcOk` is true for a correct CRC and false when either CRC byte is altered. `raw` keeps the stuffed bytes as received.